The reply socket already drops datagrams from hosts no command went to, but the VISCA socket still accepts them from anyone. Any host on the network can send one VISCA answer, for example a zoom position, and it gets written into a camera's tab as if that camera had sent it. The VISCA socket should follow the same rule as the reply socket. Strangers' answers are ignored and logged in the same bounded way, and each log line names the socket it came from.

`readResponseData` already gates each datagram through `answer_expected_from`. That check passes an address found in `m_sent_to`, and it logs a foreign sender once, up to `kForeignSendersLogged` of them. After that it sets `m_foreign_senders_log_full`, logs one last line and goes quiet. `readSocUdpData`, which reads `udpClient`, does none of this. It builds a `ViscaReplyOrigin` from any sender and passes the reply on. That is how a stranger's zoom answer can end up in a camera's zoom field.

I'll reuse the same check in `readSocUdpData` and skip the datagram with `continue` when it fails. The check has to come before the origin is built, so nothing from a stranger gets parsed or emitted. Both sockets should share `m_sent_to` and one logging budget. A host counts as a stranger no matter which socket it hits, so a second set or a second VISCA-only check would only duplicate the logic. The one part that differs is the log text, which has "MainWindow::readUdpData" hard-coded. I'll give `answer_expected_from` a `reader` argument. The reply socket passes that same string, and the VISCA socket passes "MainWindow::readSocUdpData". The header declaration and the comment on `m_sent_to` need updating to match.

The test should repeat the existing reply-socket cases against the VISCA socket. That socket is probably bound by its first send, so the test first sends a VISCA command to reach its local port. Foreign hosts each send two zoom answers. Then the camera's real answer has to be the only `viscaReply` emitted. The log counts should match those of the reply socket, one line for a single stranger and 65 when there are 70.